Writing a tool file spends too long formatting numbers. Every profile segment writes several "%g" values, and a file holds tens of thousands of them. Each value is formatted into a scratch buffer and then appended to the line string on its own, separate from the spaces and markers around it. The six-digit path also does repeated divisions and a variable-length shift to insert the decimal point. I want "%g" formatting that is cheaper per number and can write straight into a buffer the caller is building. The text produced must stay exactly the same, including for zero and negative zero.

Today `AppendG` clamps the value with `FiniteOrZero` and calls `QuickG` into a local 16-byte array. If that returns a length, it appends the text to the string. Otherwise it falls back to `AppendChars` in general format with precision 6. Inside `QuickG`, the six rounded digits come from a loop that divides by 100 three times, filling `digits[6]`. In the fixed branch for `exponent >= 0`, it copies all six digits, shifts the tail one place with a `memmove` of `5 - exponent` bytes, drops in the point, and advances by the counted length. The tool writer then calls `AppendG` once per number and appends each space and "R"/"R-" separately. That is many small appends on a string for every segment.

I'll give the formatter a form that writes at a raw pointer and returns the count, and keep `AppendG` as a thin wrapper over it. The writer can then assemble a whole segment in a stack buffer and append it once. The other obvious option is to reserve capacity on the line and keep appending number by number. That would still pay the per-append bookkeeping and the double copy through `QuickG`'s scratch array, so I prefer writing in place. In `QuickG` I'll pull the three digit pairs out of `kPairs` with fixed two-byte copies, indexed by `rounded / 10000`, `rounded / 100 % 100` and `rounded % 100`. I'll also replace the variable `memmove` with two fixed 8-byte copies: the integer part, then the point, then the digits from `exponent + 1` onward. The length advance only counts what belongs: the point and `used - exponent - 1` fraction digits when `used > exponent + 1`. When it isn't, the advance stops just before the point, which is written but not counted.

That over-writing sets the buffer limits. `digits` becomes 16 bytes and zero-filled, so the 8-byte read at `digits + exponent + 1` stays inside it. The caller must promise room past the start: a sign, up to `exponent + 1` integer characters, the point, and 8 more. I'll declare that room as a constant next to the function and document that more bytes may be written than are returned. The fallback's longest output, "-1.23457e-308", is 13 characters, well under it. The other `QuickG` branches, exponential and negative exponent, still need a look to be sure they also fit.

Zero goes first: I write "0", or "-0" when `std::signbit` is set, before calling `QuickG`. Zero probably went down the `to_chars` fallback before, so this must match what "%g" prints. The writer's buffer has to hold the longest piece, " x y R- r". That is two numbers of at most 13 characters, the separators, and then the full room for the last number, since it may spill past its text.

Tests should compare the output against `snprintf("%g")` across a wide sweep. The sweep should cover 0, -0, negatives, integers like 100000 and 999999, values whose six digits are all integer so no point is printed, trailing-zero trimming, the half-way tie that `QuickG` rejects, and very small and very large exponents. They should also check that the tool file's text is byte-identical before and after.